The test suite's polling waits each build their own deadline from std::chrono::steady_clock::now() plus a duration, then check it by hand in a loop. This happens in the passwd program tests and in many other dvrcore tests. The copies differ in small ways: some compare with < and some with >, and some name the deadline limit, give_up or end. Any future change to how waits time out would have to be made in every place. I want a single shared way for a test to say "wait up to N seconds" and ask whether that time is up, used the same way everywhere.

Right now every polling loop does the same thing. It captures steady_clock::now() plus a fixed span, such as 30 or 60 seconds in this file. Then it either loops while now() is before the deadline, or breaks when now() passes it, sleeping a fixed interval between checks of things like beeper(), the screen checker or the lock value read from sysconf.dat. The loop bodies are fine. The problem is that the deadline arithmetic is copied into every test file and written slightly differently each time.

I plan to add a small helper in a shared test header, test_wait.h. It will be a test_guard that takes a duration on construction and answers expired(). Each file includes the header, and each loop builds a test_guard in place of the hand-made time point. I'll keep the existing names (limit, give_up, end) and durations so the tests read the same and time out at the same points, and leave the sleeps and break conditions alone. I chose an object over a free function taking a time point because the start time is then captured in one place. It also gives one spot to change later, for example to scale timeouts on slow targets. test_wait_closed takes milliseconds, so the guard has to accept any chrono duration, not just seconds.

One subtlety: some loops used strict < on the deadline and others used >. The exact boundary instant doesn't matter in practice, but expired() should have a clear definition. After each loop, the existing final checks (EXPECT_EQ on beeper(), re-evaluating pred()) stay as they are, so a timeout still gives the same failure message. A small test of the helper itself should pin down that a fresh guard is not expired and that it becomes expired once its duration has passed.